In the pools window, moving to a table, pool or member line with a click or the arrow keys can act on the line that was chosen before, not the one just reached. The window should always act on the line the user has just made current.

Today tableauChoisi, pouleChoisie and membreChoisi go through idCourant on lstTableaux, lstPoules and lstMembres. I believe that helper reads the selection. When the current line changes, the change signal fires before the selection catches up, so a handler connected to that signal reads the old line. Keyboard moves make this worse. The fix is to read currentItem() and pass it to idLigne, which is always up to date when the handler runs. The helper in ListeLignes is then no longer needed in this file, so its include goes.

With this, the current index becomes the source of truth. So remplitLignes, after filling a list, clears the current index without touching the selection and blocks the selection model's signals, so that no line counts as chosen until the user picks one. I still need to check that idLigne returns a "none" id for a null item. A test should pin down that a click or arrow key on each list gives the new line's id inside the change handler, and that a freshly filled list reports no choice.